Only one document window can work at a time, because every kind of document window shares the same line query. Today nothing enforces this. Opening a second document window while another is still visible leaves both on screen, competing for the same lines, so one window may show or edit the other's lines. When a document window is shown, any other open document window should close first, running its normal closing steps, before the new one loads its lines.

Today DocumentWindowBase::showEvent passes the event to RecordWindowBase, returns early for spontaneous events, then sets the calendar buttons and calls ShowDocument. No instance knows about any other. Since they all share one line query, a second window can load its document while the first still holds that query and is still on screen. I want a process-wide registry of live document windows: a function-local static vector in an anonymous namespace. The constructor pushes `this`, and the destructor, which is currently defaulted, erases it with std::erase. That means C++20, so I should confirm the build uses that standard. In showEvent, after the spontaneous check and before ShowDocument, I close every other visible window. Calling close() instead of hide() matters, because close() runs that window's own closing path, probably CloseDocument, which releases the query cleanly.

I iterate over a copy of the vector, because close() can trigger deletion (for example with WA_DeleteOnClose), and the destructor would then change the vector during the loop. I skip `this` and skip windows that are not visible. Restoring a minimized window sends a spontaneous show event, which returns early, so it does not close the others. A test should open two different document windows in turn and check that the first is hidden and its closing steps ran before the second loads its lines. It should also check that destroying a window removes it from the registry without leaving a dangling pointer.